When reading an error file fails partway, the check for whether that file already holds the expected lines treats the failure as end of file and judges the bytes it happened to get. A failed read should instead count as "not known to hold them."

Today errorFileHolds reads the file in a loop that retries on EINTR but stops on any `n <= 0`. A real read error therefore looks like end of file, and the heading and line comparison runs on whatever partial bytes arrived. If the file is longer than what was read, the function could report that it holds the lines when that is not known. The BatchJournal constructor has the same read loop, except it fails on `n < 0`.

Rather than patch a second copy, I want one helper next to writeAll in the shell code. It retries on EINTR, returns false with errno set when a read fails, and returns true at end of file. BatchJournal keeps calling fail("read") on false, and errorFileHolds returns false. A test probably needs a descriptor whose read fails, so that errorFileHolds answers false rather than judging a prefix.